The drawing listing, which tests and later runs compare against, says nothing about where a view sits on the sheet. For a table made of a single section it also says nothing about the box the table covers. Because of this, checks on view placement and on a report's position cannot read those facts from the listing. The listing should give each view's borders and every table's box.

For each view, the listing in add_drawing_list_commands prints the view's name, its hidden bodies with and without the tag, and the bodies its section crosshatches. Nothing gives the view's position. Section views are now being moved into projection with their parent view, so a check needs the view's extent on the sheet. I'll call QX_DRAW_ask_view_borders on the view. When it returns 0, I'll add a "Views" line of the form "<name> borders: (x0, y0)-(x1, y1)" with three decimals, printed without the tag, the same way the hide line is, so the text matches across runs. When the call fails, I'll print no line rather than zeros, since zeros would look like a real position.

Tables now print their box only when they have more than one section. Yet a single-section report hanging from its origin is exactly the case that matters for the report kept clear of the title block: its foot is the box's lower edge. I'll add an else branch for sections == 1 that prints "table N box: ..." when QX_TABNOT_ask_box succeeds. The output for several sections stays as it is. A test should check that a one-section table lists its box, that views list their borders, and that existing multi-section output does not change.